The grouping rule for overhead rates and the text form of a rate are each written twice today, once in the entry-side rate groups and once in the report-side overhead groups. Both places must keep behaving identically, so the rule and the formatting should live in one place and cannot drift apart.

Today RateGroups::take_row spells out the founding rule inline. The first row founds group 1. A later row founds group 2 when its old rate differs from group 1's. Tested independently, it founds group 3 when it differs from groups 1 and 2 as they stand. One row therefore founds at most one group, and a fourth distinct rate founds nothing. old_rate_text calls platform::format_fixed itself and then strips the leading blanks. The reports header describes the same rule and a similar blank-stripped fixed-width rate_text, so the two copies have to be kept in step by hand. I am moving both into tables/overhead_rates.h, as a founded_rate_group helper and a tables::rate_text that takes a width and decimals. take_row then passes the three old rates and their collected flags, and assigns a whole RateGroup when the result is non-negative. The comments in both headers point at that shared rule rather than repeating it.

The "0" that old_rate_text returns for an uncollected group stays local to the entry side. The reports side probably also needs to call the shared helpers, and that still needs a look. Tests should cover several cases. A row whose rate matches group 1 founds nothing. After group 1 is founded, a second distinct rate founds only group 2, never group 3 as well. A fourth rate founds nothing. Rate text should come out as "12.50" for a two-decimal column, and as asterisks when the value does not fit.